The win (役) window is a process-wide singleton. It pulls its numbers and yaku names from global lookups for calculation values and table info. That makes it impossible to open it against a specific set of results, to place it in a chosen MDI area, or to test it without setting up global state. The window should be built for a given MDI area with the calculation results and table information it shows. Its behaviour should not change: the same counts, names and percentages.

Today WinWindow hands out one static instance through instance(), and its constructor passes only the object name and caption to ChildWindow. In refresh() it reads the win count through GetCalcValue(calc::WinHanCount) and the per-class counts through GetCalcValue(calc::WinByHan, i). It gets the last yaku index from GetTableInfoValue(0) and each yaku name from GetTableInfoValue(1, i). Every one of these is a hidden global. The same calls are being removed elsewhere: the results report now takes its results, settings and tables as constructor arguments, and the score pass builds its setup from settings and tables passed in. This window should follow that pattern.

I'll have the constructor take the QMdiArea, a CalcResults and a TableInfo, and pass the area on to ChildWindow. I'll hold the results and tables as const references, which is cheaper than copying a static snapshot. The catch is that the caller must keep both objects alive longer than the window. That needs a check at the place where windows get created. Probably ChildWindow's accessor becomes client() rather than form(), so onLoad and the guard in refresh() switch to that name. The guard still returns early when there is no client widget. refresh() keeps its logic. It reads m_results.value(...), m_tables.yakuLast() and m_tables.yakuString(i). The comment says tables never name more than nine cells. yakuLast() is an index, and the loop runs up to it inclusive, so it still depends on the last index staying within the label arrays.

Every caller of WinWindow::instance() has to change, and probably the header too. A test should build the window from handcrafted results and tables. It should check that a zero win count clears the total and the class cells. It should also check that a positive count fills in each class's name, its percentage of the total, and its count.